Extra items in an order (the SG_Zusatz grid, e.g. accessories that come with an imported part) lose track of which row brought them. Once the order is saved to its .WOP file and loaded again, that link is gone. Each extra item should keep the identification of the row it came from, in its own column, through save and load. An item without such a link must still be written with its five fields exactly as before, so older order files and their readers keep working.

Today each line for an extra item in the order file carries five fields: name, quantity, unit, price and a marker, each followed by a bar, as in "Scharnier|4|Stk|+12,50|A|". Column 6 of SG_Zusatz is probably not written on save and not read back on load, so whatever an importer puts there (the Dynalog reader is meant to fill it from the part's ColKennung) is lost. I want the writer to append column 6 as a sixth bar-terminated field only when it is non-empty. That way an item without one gives exactly the old five-field line, and files read by older code are unchanged in the common case. Writing an empty sixth field on every line would also work, but it changes every existing line for no gain.

The reader has to accept both forms. A five-field line has to leave column 6 empty, with nothing shifted and no stray value left over. A six-field line has to fill column 6. The grid needs at least seven columns, and I still need to check that the column count allows this and that nothing else resizes the grid below that.

The tests should check several things. The fixture, with five fields per item, must load with column 6 empty. After setting column 6 on row 2, OrderFileLines must give the five-field line for row 1 and "Montage|2|Std|1.234,50|S|Korpus links|" for row 2. Applying those lines again must give back "Korpus links" in row 2, leave row 1's column 6 empty, and keep its price in column 4 as "12,50".